On a local disk, every in-place write now creates, syncs and later removes a separate "NAME.undo" note, and every hold sweeps the folder for leftovers from interrupted commands. That is extra file churn for the common case. The note should live with the lock itself on local disks, while shares keep the current behaviour. A crashed writer's file must still be restored, and leftovers still cleared, by the next holder.

Today NoteInPlaceWrite always writes "NAME.undo". The next hold gives the file back from that note, and every hold clears replace copies and old .fuse_hidden files. On a local disk I already hold an open lock file in fd_, so I can put the note there, after the holder's text, behind a "\nwrite " marker. That saves a separate file. To support this, unsettled_ becomes an optional InPlaceWrite so Settle knows what to drop. I also keep holderLength_, probably so the note can be cut back off after the holder text, and since_, whose use I still need to pin down. On a share the note stays in "NAME.undo", since there the lock file is not where a note should live.

The tricky part is takeover. Before TakeOver unlinks a dead holder's lock file, it must move the note out to "NAME.undo". If there is no note, it writes an empty one with O_EXCL, so a share holder's existing note is kept. If that fails, the lock file stays. GiveBackNoted then reports whether a note was found, so the folder sweep runs only after an interrupted holder, or always on a share. The append code needs to know whether the lock is on a share: some shares open existing files append-only, so a single read-write handle is only used locally. Tests should cover a crash with and without a pending write on both kinds of folder.